When a character beyond the 16-bit range is typed, such as an emoji from an input method, the typing log records it wrongly. The editor passes its two UTF-16 halves one after the other, and each half is logged as a key of its own. That gives pair lines holding a lone half, an extra interval, and broken text in the log and in anything built from it. Such a character should be logged as one key, paired with its neighbours like any other key. A stray half with no partner should not count as a key at all.

Right now ZeichenEmpfangen treats every QChar it gets as one key. While the clock runs, each unit except Escape is appended to FTastenListe, and the previous last line is rewritten with PaarZeile using its first unit, letzte.at(0), together with the new unit and the interval since FStartTick. PaarZeile takes two QChars. An emoji therefore arrives as a high surrogate and then a low surrogate. The result is a pair line holding the previous key and the high half, then a pair line holding the high half and the low half, and each of them gets its own interval. The halves are never joined again.

My plan is to hold back a high surrogate in a member, FHoheHaelfte, and return Nichts without logging. When the next unit arrives I take the held half out with std::exchange, so it is always cleared. If the new unit is a low surrogate and the held unit is a high surrogate, the two make one key as a two-unit QString. A low surrogate without a preceding high half is dropped. A high half followed by some other unit is forgotten, and the other unit is logged normally. The pending key is then stored as a string, so PaarZeile has to take QStringView for both keys, and the caller passes the whole last entry instead of at(0). I prefer this to storing code points or reworking the list type, because the log lines stay plain strings and PaarZeile keeps its output format.

The check for a running clock and for Escape still comes first, so a half that arrives before the clock starts is not stored. I also have to clear FHoheHaelfte in Beginnen and in Beenden, so that a dangling half cannot leak into the next run. FStartTick is only updated when a real key is logged, so a dropped half adds no line. The pair after it then spans the dropped half's time, which is the behaviour I want. The Enter check still compares the current unit, which is fine.

Code that reads the log downstream probably assumes one unit per key: the word building that uses ZeichenAn, and the table row split that checks size 3. Both need to handle two-unit keys. The header declaration and its comment also have to follow the new signature. The tests should cover an emoji between a space and Enter, two emojis in a row, and a lone high half and a lone low half between two letters. For each case the test should check the exact lines and intervals, and the existing PaarZeile tests should be adapted to the string arguments.